Every row read through the public C API checks that its file did not change while the row was copied, at the cost of a system call per row. Callers that read thousands of rows in a loop, such as the event refresh in the server, pay that cost on every row. The internal selection code avoids it by checking each file once at the end. Callers of the public API want the same: a way to read many rows and learn once, at the end, whether any file read meanwhile changed, so they can read again. Nested use and misuse must behave predictably.

Inside the library, RowBatch already lets selections and groupings skip the per-row file check. While a batch is open on the thread, table_stable_row copies rows without looking at the file. At the end, unchanged() fstats each noted table's descriptor and compares size and mtime with what note() recorded at the first row. Public API callers cannot reach any of this, so each db_get_values call pays its own check. The batch also has gaps. It stats the table's own fd, which a caller without the table's lock may see closed or refreshed. A table refreshed mid-batch, after its first row was noted, goes unnoticed. And an inner batch simply forgets its files when it is destroyed.

The plan is to expose a small opaque handle wrapping a RowBatch, with a begin call and an end call. The end call returns 1 when unchanged, 0 when changed, and DB_INVALID when the batch is not the thread's innermost. NULL from begin means no batch: reads then check row by row, and ending NULL returns 1. There is also a C++ scope guard that ends the batch unchecked on early exit. I could expose a flag-style "check later" mode instead, but that leaves the caller no way to see the result. An object tied to the thread-local chain reuses the existing logic directly.

The batch has to become robust enough for callers without locks. note() will dup the table's descriptor with F_DUPFD_CLOEXEC and record dev and ino. The end-of-batch fstat then uses that private fd. If the dup fails, the batch counts as changed. If note() sees the same table again with a different dev, ino, size or time, it sets a sticky changed_ flag. On destruction, an inner batch passes changed_ and its Seen entries to the outer batch through watch(). watch() de-duplicates by table, dev and ino, and marks a change on mismatch. The outermost batch closes the descriptors. The destructor resets t_batch only if the batch is still current, because an out-of-order end is refused and leaves the batch open.

There are edge cases. Mtime granularity is the kernel clock tick, so a write right after the stat could go unseen. The test sleeps 20 ms before starting the batch for that reason. An append changes the size, a same-inode rewrite changes the size or mtime, and a pwrite in place changes only the mtime. Ending the outer batch first must fail, print "db_batch_end: not the innermost", and leave both batches usable. A file read only by the inner batch must still be caught by the outer one after the inner has ended.

Outside the library, the public header gets the declarations and DbBatchScope. The server's refreshEvents gets a batch around its event loop. That batch is turned off after two failures, so a writer that never pauses cannot starve the pass. The internal comment in the header needs updating to describe the owned descriptors and nesting.

The tests should pin down four cases for a batch of 40 row reads: nothing changed gives 1, and an in-place row change, an appended row or a same-inode rewrite each give 0. A nested sequence should cover the misordered end, the inner end returning 1, a change made afterwards being seen by the outer end returning 0, and db_batch_end(nullptr) returning 1. The existing truncating-writer stress test should also open batches periodically. Whenever a batch reports no change, none of its rows may mix generations, and the count of such batches is printed.